The `--type` filter on `quillmere-dat ls` and `extract` takes only a raw hex top byte, so users have to remember that 03 means animations and 33 means physics scripts. It should also accept readable type names, accept a 0x prefix, and have help that says all of this.

Today the help text for `ls` shows `--type HEX` and explains it as "only files whose id has this top byte". It lists 03 animations, 02 setup models and 33 physics scripts as examples, so the mapping lives only in prose. `extract` has the same option, and its help gives just the 03 example. The parser behind `--type` probably takes only hex. I need to check that and extend it so it also accepts a 0x prefix and the names animation, setup-model and physics-script. The names should map to the same bytes the help uses now: 03, 02 and 33.

The help for both commands should then say `TYPE` instead of `HEX`, with identical wording, so the synopses, `ls`'s outline and the option descriptions all agree. The `--json` output includes a type field, so I still need to decide whether it echoes the resolved byte or the name the user gave. Tests should check that "03", "0x03" and "animation" pick the same files in both commands, and that an unknown name or bad hex is rejected with a clear error.